When the every-window run opens the import window, it shows nothing useful. No table is chosen and no file is loaded. I want it to show a realistic case: an old club contacts spreadsheet imported into Contacts, with the file already checked. Headers written a little differently from the field names, such as "E-mail", should still be matched. Then the import window can be reviewed like the others.

everyWindow already prepares some windows before they are captured. It reads a season, shows frmStats by lure colour and calls showTrail on frmStanding. frmImport gets no such setup, so it opens empty. I mean to pick "Contacts" in cboTable by its data and write a small CSV into env.folder(). Then I call openFile through QMetaObject::invokeMethod and wait up to 10000 ms for lblChecking to hide. If it is still showing, I warn, the same way as the season case. invokeMethod by name needs openFile to be Q_INVOKABLE, so that header changes too.

The file should exercise the rough spots. It has semicolon separators and CRLF endings, and a space in the file name. "René" and "Québec" are written as single \xe9 bytes, which is probably not valid UTF-8. I split the literal after "Qu\xe9" so the hex escape does not swallow the "b". There is also a row with no name and a row with no mobile. The header "E-mail" probably would not match today, because fold only drops spaces and case-folds. I will split it in two. foldHeader keeps only letters and digits, for guessMapping and headerKey. foldValue keeps the old behaviour for the identity keys in planImport, so duplicate detection stays as it was. Because headerKey now hex-encodes the new folded form, mappings remembered under a header with punctuation will probably stop being found, and that needs a look. A test should pin "E-mail" to an email-like field and "Lake / River" to "lake river", and check that identity matching on values is unchanged.